The URL-fetch tests in this intake test file define their own small loopback HTTP server inline. That server serves fixed bodies by path and records each request target. Other test suites that exercise code fetching over HTTP could use the same fixture, but today it is private to this one file, so they would have to copy it. I want the fake server moved into the shared test support code where any test can include it. The URL tests should keep working unchanged, with the same behaviour for served paths, 404s and recorded targets.

The test file currently defines a class `HttpServer` just above the `UrlTest` fixture. Its constructor opens a TCP socket bound to 127.0.0.1 on an ephemeral port, reads the port back with getsockname, and starts one thread running `Loop`. That loop accepts connections and reads until the end of the headers. It pulls the request target from the first line and answers with the registered body and Content-Length, or with a 404. Every response carries Connection: close. `Serve` registers bodies under a mutex, `Targets` drains the recorded request lines, and `Host` returns "127.0.0.1:" plus the port. The destructor shuts the listening socket down so accept fails, then joins the thread and closes the socket.

Nothing in the server is specific to intake. The only reason it sits in this file is history, and that blocks reuse. The support directory already holds shared helpers like `cgi_run.h` and `test_root.h`, so the natural home is a new `support/http_server.h` next to them. This file would include it and drop the inline class. I would rather move the class verbatim than generalise it now, for example with configurable status codes or headers. A pure move keeps the URL tests' behaviour unchanged, and extensions can wait for a second caller that actually needs them.

The move is not purely textual. A header needs an include guard and its own includes: the socket headers (sys/socket.h, netinet/in.h, arpa/inet.h, unistd.h), plus <thread>, <mutex>, <map>, <string>, <vector> and <utility> for std::exchange. Those includes are probably in this test file for the server's sake today. Once the class is gone, some may be unused here, and each one needs a look before I remove it. The class is defined entirely inline, so putting it in a header risks no ODR problems. I still have to make sure the build target for the support library or header exposes it to this test. That may mean touching the build file that lists support sources.

The behaviour stays as it is, including its limits. Reading stops at the first "\r\n\r\n" or at EOF. Bodies are matched on the exact path, query string included. Shutdown depends on shutdown() making accept return a negative value. Return values from bind and listen are still unchecked. That is acceptable for a loopback test fixture, but it is worth keeping in mind if the header gains more users.

No new test is strictly needed. The existing `UrlTest` cases pin down the move: served bodies, 404 handling, and the request lines returned by `Targets()`. If they compile against the shared header and pass as before, the extraction is correct. Building a second test that includes the header would confirm it stands alone without relying on includes from this file.